On Linux, doctor reports a signing slot without a PIN pad as fine whenever some pinentry is installed, even if that pinentry only asks in a terminal. A host that a browser starts has no terminal, so signing from a page fails at C_Login. Doctor should flag this case as a problem and name the pinentry and a graphical package to install.

Right now judgeSigningSlot has two branches for a slot with no protected authentication path. When a PIN dialog applies but no pinentry exists, it pushes a problem. When no PIN dialog applies, it pushes a warning. If a pinentry is found, it stays silent. The finding comes from PinModuleFront::pinentryInEffect(), which may resolve to pinentry-curses or a similar program. That one works from a shell but not in a vellum-host that a browser starts. So doctor calls a broken setup healthy. I also recommend pinentry-curses in the missing-pinentry message, which is the same trap.

I am changing Doctor::inspect to take the pinentry chosen for browsers. I will record pinentryTerminalOnly in ModuleFacts from pin::PinentryProgram::terminalOnly, and add a branch in judgeSigningSlot that pushes a problem naming facts.pinentry. I am also dropping curses from the recommended list. I judge on the facts and do not re-probe here, so judgeSigningSlot stays pure and easy to test. Tests should cover four cases: a terminal-only pinentry with no PAP yields a problem naming it; a graphical one yields no finding; a PAP slot is untouched; and the missing-pinentry text no longer mentions curses.